Account database files hold a user's contacts and call history, but today anyone else on the machine may be able to read them. A new account file ends up with whatever mode the template file has, the data folder is created with default permissions, and files or folders left by earlier versions stay as readable as they were. Every account file should be readable only by its owner from the moment it exists, and so should the folder holding them. Existing installs should be brought into line the next time an account is opened. The rest of the behaviour should not change.

Today `OpenAccountDatabase` builds the `.mdb` path, calls `create_directories` on `dataFolder_`, and copies the template with `CopyTemplate` if the file is missing. `CopyTemplate` reserves a temporary name with `mkstemp` and closes that descriptor straight away. It then calls `std::filesystem::copy_file` with `overwrite_existing` onto the temporary name, syncs it through `Sync`, and links it into place. `mkstemp` creates the file as 0600, but the copy probably replaces that mode with the template's own. A template readable by group or others therefore produces an account file readable by them too. The folder gets the process's default mode, and nothing ever narrows the mode of a file that already exists.

I will stop using `copy_file` and write the bytes myself into the descriptor `mkstemp` returned. The file is then 0600 before its first byte is written, whatever the template's mode is. A `chmod` after the copy would also fix the final mode, but the data would sit with loose permissions for a while, and a kill at that moment would leave exactly that state. Writing through the open descriptor also lets me `fsync` it directly, so the separate `Sync(temporary, ...)` call goes away. `Sync` is still used for the parent directory after the `link`. `link` keeps the inode's mode, so the account file stays 0600 once it appears.

The byte copy needs care. `read` and `write` can be interrupted, so both retry on `EINTR`. `write` can also be short, so I loop until everything is written, and any other failure or a zero-byte write counts as failure. If opening the template fails, or any read, write or the `fsync` fails, the temporary file is not linked and is unlinked as before. That keeps the existing promise that a full disk or a kill never leaves a truncated account file. A missing template still leaves no file behind, which matches the existing comment about the first statement reporting the engine's error.

For installs that already exist, I will tighten modes on every open: create the folder if it is missing, then `chmod` it to 0700 and the account file to 0600. When the file does not exist yet, its `chmod` simply fails and is ignored, and the fresh copy arrives as 0600 anyway. This replaces the bare `create_directories` call. The `std::error_code ec` in `OpenAccountDatabase` is still needed for the `exists` check. Setting the folder to owner-only on each open assumes the data folder belongs to this user alone. That seems right for a per-user data location, though it is worth a glance at what `dataFolder_` can be set to.

I will keep the two modes as named constants, with a comment saying why they exist, so the intent is plain to the next reader. The wrapper for partial writes goes next to `Sync`, and the byte copy next to `CopyTemplate`.

A test should make the template, an old account file and the folder readable by group and others. Opening a new account must then give a 0600 file and a 0700 folder. Opening the old account must bring it down to 0600. A database whose folder does not exist yet must create it as 0700. The test should also add a contact, to confirm the byte-copied file is a working database. The existing full-disk test still covers the failure path through the new copy loop.